An exchange with the agent is not reliably bounded by its time limit. If the limit runs out just as one pipe operation finishes and before the next one starts, the next read or write can still begin and wait forever. Each exchange also pays for timer setup, and a large reply is parsed only after the whole line has arrived. Starting an agent also has to happen on a thread that lives as long as the program. I want every exchange to stop promptly once its limit passes, cheaper exchanges, large replies parsed as they stream in, and agent start-up callable from any thread.

Today an AgentConnection carries a request_timeout that defaults to REQUEST_TIMEOUT, and ReplyReader::read_reply_line() takes nothing: it reads one line through the fixed buffer and hands it back whole, and validate_reply then parses and checks it. The time limit is enforced somewhere around pipe_request, probably with a timer that cancels the pipe when it fires. Cancelling a pipe only affects operations already pending. If the timer fires while the coroutine is between operations, for example after the request write completes and before the reply read is issued, nothing is cancelled and the read that follows starts as if no time had passed. So the bound holds only when the timer happens to fire during a wait.

To close that gap I plan an ExchangeDeadline owned by the connection. Every pipe operation starts through its start(handler, initiate). Under a mutex, start() checks whether the deadline has passed and either calls initiate with the handler or posts the handler with operation_aborted and zero bytes. The posted handler runs on its associated executor, or on the system executor if it has none. The timer's expiry takes the same mutex before cancelling the pending operations on the two pipes. With that lock, the deadline cannot pass halfway through a start: an operation is either started before the cancel and gets cancelled, or it is refused. begin() names the pipes, either of which may be null, and the deadline. end() reports whether the deadline passed first, so pipe_request can tell a timeout from a plain pipe failure.

One timer lives for the connection's whole life and stays armed across exchanges, so a normal exchange does no timer work. That means the expiry handler has to compare the real current deadline with now and probably re-arm when it fires early. The state sits behind a shared_ptr so the pending timer handler can outlive a move of the connection. Move assignment and the destructor are written out, not defaulted, probably because they must stop the old timer first. ExchangeDeadline is built from an executor, so AgentConnection loses its default construction. I also drop the default on request_timeout: start_agent_process must copy it from SpawnOptions, and every other place that builds a connection needs checking.

read_reply_line now takes the deadline and an optional json::PieceParser. Each chunk goes to the parser as soon as it is read, so a large reply is parsed while the rest is still arriving. check_reply does validate_reply's checks on a document that has already been parsed. reply_storage gives one arena per reply document, sized from the expected size and released in one piece. I prefer this to keeping validate_reply as the only path, because that path forces the whole line to sit in memory before parsing starts. The parser's builder will take that storage in place of the default.

start_agent_process's comment currently puts the burden on the caller to call from a long-lived thread, because the kernel ties the forced-kill signal to the forking thread. I want all forks done from one long-lived thread so any caller works, and the child should inherit no descriptor beyond its pipes.

Tests should show that an operation started after the deadline completes at once with operation_aborted and never reaches the pipe. They should show that a deadline passing between the write and the read ends the exchange and end() reports it, and that a second exchange on the same connection still gets its own full time. The slot tests, which now log each request line the scripted child receives, can check that nothing is sent after a timeout and how long shutdown takes.